When a MusicXML piece opens with a pickup (an implicit bar numbered 0), playback names it inconsistently. On the first pass the progress line and the bar box call it bar 1, while after a repeat the same notes are called bar 0. This confuses anyone following the score by bar number. The pickup should be bar 0 on every pass: when the piece is opened, at the first press, and on the repeat. The progress line should also say plainly that it is the pickup, for example "(pickup)", or "(pickup, second time)" on a repeat.

Right now `Playback::Start` always sets `BarCounter` and `ViewBar` to 1. `publish` sets `ViewBar` to `std::min(1, piece->LastBar)`. When `holdEngineAndSilence` resets the position, it puts `ViewBar` at `std::min(1, LastBar)`. So every fresh start claims bar 1, even when the right hand's first steps belong to bar 0. Once the engine counts bars itself, for example after a backward repeat sends it back to the top, the pickup comes out as bar 0. That is where the first-time/repeat mismatch comes from. `ProgressText` only adds a parenthesis for `pass > 1`, so even a correct "Bar 0" gives no sign of what it is.

I want the piece itself to say whether it has a pickup, so that every place picking an opening bar asks the same question. A pickup is bar 0 when it holds right-hand press steps of its own: `barStart(kRightHand, kPressKind, 0)` is at least 1 and less than the start of bar 1. A piece with no such bar 0 keeps today's behaviour, `std::min(1, LastBar)`, which also still gives 0 for a piece with no bars. `Start`, `publish` and the reset path should all use this check, so opening the file, starting, and stopping then starting again all agree.

The view also needs to know it is on the pickup. I'll set that flag only when the written bar is 0 and the piece has a pickup, so a piece with no bars is never labelled. The progress text then combines the labels as "(pickup)", "(second time)" or "(pickup, second time)", and the comment describing the format needs updating to match. The test should use a pickup, two bars and a backward repeat. It should check the written bars 0,1,2,0,1,2 and the progress line before Start and after each press. It should also check that the bar box shows " 0", " 1", " 2" on both passes, which proves the first press no longer says bar 1.